The file browser lacks the navigation and keyboard handling people expect from a file manager. It has no back or forward buttons next to the breadcrumbs, and Enter does not open the selected entry. Arrow keys and shift-click do not move or extend the selection in a useful way. Clicking a column header in the list does not sort by that column, and the sort choice is not kept in sync with the app's sort setting. When the guest VM stops, its stale listing stays on screen. When it comes back, the browser jumps to the root instead of showing the same folder. Switching partitions should start fresh.

Today the constructor builds the layout before creating actions, so the layout cannot embed any action-backed buttons. The breadcrumb bar sits alone at the top of the column. The click handler is entryClicked(index, bool toggle). It either toggles one id in the selection set or replaces the set with that id, and then loads a preview if the item ends up selected. entryOpened navigates into folders and previews files. The grid and list views report clicks as a plain toggle flag. There is no notion of extending a range, and there is no handling for Enter.

I want back, forward and up buttons left of the breadcrumbs. Since those buttons are backed by QActions, createActions has to run before buildLayout, so I swap the order. The navigation row becomes a small widget: a horizontal layout with the buttons first, then the crumbs taking the stretch. I also expose backCommand, forwardCommand and upCommand, so the main window can probably put them in menus. updateNavigation will keep their enabled state current, and it still needs wiring to the view model's history.

For selection, a bool cannot express shift-extend. I switch entryClicked to take an app::SelectionGesture with the values only, toggle and extend. The rules then live in a shared selection_rules header rather than being improvised here, and I move the old body out of this file so it can be rewritten against those rules. The views translate modifiers into a gesture: checkbox or Ctrl means toggle, Shift means extend, anything else means only. Arrow keys move the cursor and emit a click gesture, except with Ctrl, which only moves the cursor. Enter emits openRequested, which I connect to a new openSelection. openSelection acts only when exactly one entry is selected, and it shares openItem with double-click, so folders navigate and files preview in one place.

Sorting comes from the list header through sortRequested, which goes to sortByColumn. The source of truth should be AppState's sortOrder and sortAscending, which are persisted through the view preferences. So I connect both change signals to followSortChoice and also call it once in the constructor, right after connectModels. That way the indicator and the model order match the setting from the first paint. It must run after connectModels, because the list view and item model have to exist by then.

The VM lifecycle needs care. The current vmStatusChanged handler reconnects with navigateToRoot set to true whenever the VM is running with a partition selected. It does nothing when the VM goes down, so old entries linger. Instead, when the state is not running I call browserVM->clearListing. When it is running again with a partition, I call connectPartition(false), so the current path is kept. A partition switch is different: it calls browserVM->reset before connectPartition(true), so history and selection from the old partition don't carry over. Otherwise back would cross partitions. One edge case: several status changes can arrive while the VM is stopping, and clearListing must be harmless to repeat.

Tests should pin these down. Shift-click extends from the anchor. Ctrl and the checkbox toggle. Enter with one folder selected navigates, and Enter with several selected does nothing. A header click updates AppState and flips direction on a repeated click, and an external change to AppState updates the header indicator. A VM stop empties the listing, and a restart returns to the same path rather than the root. A partition change clears back history.